The test server harness cannot keep a browser callback in the "being answered" state, so there is no way to test the new rule for a full server. That rule says a connection whose request is being answered is never closed to make room; if every open connection is in that state, the newcomer is closed instead. Tests need to hold callbacks unanswered, later release them, and send authenticated callback requests.

Today the harness's fake command sink takes every BrowserCallback at once. It applies SetIsRecording to the store and records the callback's name. A POST /callback is therefore answered almost immediately, and a test cannot leave a connection stuck between the last byte of its request and its answer. I want the sink to be able to pause. I'll add a steady_timer gate on the loop, plus a held flag that only the loop thread touches. While the flag is set, the sink waits on the timer, which expires at max. Release clears the flag and cancels the timer. A timer is simpler than a condition variable because the sink is a coroutine on io_.

With the sink held it takes one more callback, and the listener's queue holds 10 more. After that, a request waits for room and stays unanswered. The limits test fills these 11 places first. The destructor also has to clear the flag and cancel the gate, or the coroutine never finishes and shutdown hangs. The callback requests need a valid client cookie, so I'll add a static helper that encodes a fresh random key with the test secret. Tests should check that held callbacks get no answer and that they are answered after release.